Time acceleration for tests also shrinks every wait on the other end of a connection. With a very small scale, reads from a real peer give up after a tiny real interval and fail for no real reason. Also, each wait for readable data restarts the full timeout. A loop of reads can therefore run well past the limit it was meant to meet. Waits on peers should never drop below a sensible minimum real duration, whatever the test scale is. A wait tied to a running timer should only use the time left in that timer's budget.

Right now `wait_readable` turns `seconds` into microseconds by multiplying by `qd::time_scale()`, caps the result, and calls select. `Stopwatch::over` divides real elapsed time by the same scale and returns true at once when the scale is zero. So local timers and peer waits share one factor. A test that sets the scale near zero makes a peer timeout almost nothing in real time, even though the peer runs on its own clock. Separately, each call waits the full scaled interval, so a loop of reads under one `Stopwatch` can go over its limit.

My plan is a `peer_scale()` that returns `qd::time_scale()` but never less than a floor constant, declared with the other declarations. `wait_readable` uses it. `Stopwatch` gets a kind so a peer timer measures against the floored scale and a local timer keeps the raw one. I factor the select call into a helper in an anonymous namespace that takes real seconds. It clamps negatives to zero and caps large values at 1e9 seconds, which matches the old 1e15 microsecond cap. Then `Stopwatch::wait_readable(fd, limit)` waits `limit * scale() - elapsed()`. The remaining budget can go negative, and the clamp turns that into a zero-timeout poll instead of an invalid timeval. I could have floored `qd::time_scale()` itself, but that would slow down tests that rely on fast local timers.

The header needs the constant, the `Kind` enum, the constructor and the new member. I'm not sure the constructor's argument has a default, so every call site that builds a `Stopwatch` needs a look to choose peer or local. Tests should pin down that at a tiny scale a peer wait still lasts about the floor in real time. They should check that `over` for a local timer still returns true right away at scale zero. They should also check that a second `Stopwatch::wait_readable` after most of the budget is spent returns within the remaining time, and polls once the budget is gone.